The sandbox data folder and the settings folder each carry their own copy of the XDG-variable-or-$HOME lookup. The same input-dialog code is likewise copied into the event and Google Calendar dialogs. Each rule should live in one place so the copies cannot drift apart.

AppSandboxDataFolder uses XDG_DATA_HOME only when it is an absolute path, meaning it starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is empty or unset, and appends "/.local/share". TduxAppSettingsPaths::Default does the same with XDG_CONFIG_HOME and ".config". I am moving that logic into one helper declared next to the settings paths. It takes the variable name and the fallback folder relative to HOME. The sandbox function then becomes a single call plus "/vantrel/sandbox". The <cstdlib> include is dropped here because getenv now lives in the helper's file. The rule that a relative XDG value is ignored has to stay exactly as it is.

The two dialogs copy the same QInputDialog::getText lambda, which returns nullopt on cancel. I am pulling that into a text-helper function that takes the parent widget and dropping the QInputDialog includes from both dialogs. Tests should pin down an absolute XDG value, a relative or empty one, a missing HOME, and that cancelling still returns nothing.